vrqmq's exit status does not match how the cycle went. A failed put can be covered up by the statistics read that follows it. A cycle whose pings all expired, or were answered only by reports, ends with RC 0. Facts that could not be sent to the collector go unnoticed. A cycle where no ping could be built also reports success. On top of that, a reason such as 2048 keeps only its low 8 bits in the exit status and reads as 0. Scripts and schedulers that rely on the exit code need each of these cases to show up as a failure.

Today RunCycle calls ping_generate and prints an error if it fails, but it reuses the same reason variable when it calls ping_get_stats. A later successful read, or a different failure, overwrites the put's reason code. After that, RunCycle only checks whether lMsgsSent is above zero before reporting. It never checks whether any real response came back. ping_report returns void, so a failure inside PublishReportFacts is lost. If nothing was sent, the cycle returns whatever reason holds, possibly 0. main passes monitor.ExitStatus straight to the process, and the caller only sees the low 8 bits of it.

My plan is to keep the put's reason separately and have it win over anything the reads produce, because the first failure is what the user needs to see. If reason is still 0 once stats are in, I compare lMsgsReceived minus lReportsReceived with 0. When nothing beyond reports came back, I set MQRC_NO_MSG_AVAILABLE and print a warning, since expired pings say nothing about the command server. The final reason has to go into args->pQMgr->lReason before ping_report runs, because ping_report takes its completion code from there. That way the printed and published figures agree with the exit status. If lMsgsSent is zero and reason is still 0, I use MQRC_STORAGE_NOT_AVAILABLE, because no ping could even be built. That is probably the cause in this case.

ping_report now returns int, passing through whatever PublishReportFacts returns: 0 when the facts were sent or no host is set, otherwise the socket error. The header comments change to match. A publish error only decides the result when the cycle itself succeeded, so the MQ reason still comes first. I could have folded the byte truncation into the monitor's ExitStatus, but a small wrapper in main does the job without touching monitor logic. It keeps nonzero codes whose low byte is nonzero and maps codes whose low byte is zero, such as 2048, to 255. The "completed with RC" line still prints the MQ reason, not the publish error.

Tests should cover several things. A failed put followed by a successful stats read still returns the put's reason. Only reports, or no responses at all, gives MQRC_NO_MSG_AVAILABLE. A send failure with an otherwise clean cycle returns nonzero. ExitStatus maps 0 to 0, 2048 to 255, and leaves 2033 unchanged.